The accessibility table test compares a column header's name against the one the toolkit's own table cell gives. Each call to the toolkit's columnHeaderCells creates a fresh header interface that nobody owns, so the test leaks it. The test should check the same thing without leaking, and should confirm the toolkit actually returns one header.

Right now the test calls b->tableInterface()->cellAt(2, 1)->tableCellInterface()->columnHeaderCells() inline, takes value(0) and reads its name. The toolkit's cell builds that header interface for the caller and keeps no record of it. The temporary list is dropped, so the interface is never freed. Also, value(0) on an empty list gives null, and the test would crash instead of failing with a clear message.

I'll keep the returned list in a local and assert that its size is 1 before touching element 0. Then I hand the interface to the accessibility cache with QAccessible::registerAccessibleInterface and, after the comparison, free it with deleteAccessibleInterface on the returned id. A plain delete is an option, but registering and deleting through the cache seems to be the usual way to dispose of these interfaces, so it is probably the cleaner choice. The expectation itself stays the same: our cell's first column header name must equal the toolkit's, read from the object we hold.